The page-layout helper used for printing and PDF export tracks state that nothing uses. It keeps its own page count, and its paragraph method returns a height that callers ignore. This dead bookkeeping makes the class harder to read and trust. It should be trimmed so the helper exposes only what callers actually rely on, and its output stays unchanged.

The layout class keeps a `pages_` counter. It starts at 1 and is bumped in `need()` whenever the cursor, if not already at the top of the page, would run past `height_` and a new page is started through `writer_.newPage()`. The count is exposed through `pages()`. `paragraph()` draws word-wrapped text at the cursor, advances `y_` by the measured height, and also returns that height in mm. As far as I can tell, nothing reads `pages()` or the return value of `paragraph()`. I still need to grep every call site across the project to confirm this before dropping them. If a footer or a "page N of M" line does use the count, this plan changes.

My plan is to remove the counter, its accessor and the increment. I will make `paragraph()` return void and reword its comment so it says the cursor moves below the text. The drawing, the cursor arithmetic and the page-break condition in `need()` must stay exactly as they are, so the rendered output is identical. Any caller that binds the returned height will fail to compile, which is useful for finding them. A regression check could compare the exported output before and after for a multi-page document.